When the history search finds visits on only one day, or just a few, the day chart stretches those bars across its whole width, so a single day looks like one solid block instead of a bar. The bars also carry no date or count, and you only find them by hovering. Few days should look like narrow bars, and each bar should show its day and page count underneath wherever the labels fit without overlapping.

At present the chart divides the full allocated width, minus padding, among however many bars there are. BarLeft and BarAt both work on that width, so with one day the single bar fills everything. I want to cap each bar's width and have the bars take only the left part of the chart. That cap becomes kMaxBarWidth (48), and ChartWidth(bars, width) returns the smaller of the available width and bars times the cap. If I passed this narrower width to BarLeft alone, hover and drawing would stop agreeing, so BarUnder has to use the same width as on_draw. Clamping the width at 0 and widening to int64 before multiplying covers zero bars and very long ranges.

For labels, I'll add BarLabel, which formats a day as "MM/DD: count", and a pure LabelledBars that goes left to right. It keeps a label only if its left edge, clamped at 0, begins at or after the end of the last label kept plus a gap. This way labels that are too crowded are skipped rather than overlapping, and those bars still tell their day and count on hover. Drawing needs room for one line of text under the bars. Tests should cover the one-bar and few-bar widths, the zero and capped cases, zero-padded dates across a year change, and the skipping: every label fits, only every second one fits, one label is wider than its bar, and there are no bars. A GUI check that a one-day search draws its label is also worth having.